When several keys land in one turn of the event loop (a Tab typed twice, or keys delivered together after a busy moment), the live preview sends one structural page patch per key. On a large page each of those patches searches the whole body. Keys from the same turn should go to the pages as one patch. The preview must still end up showing what a fresh load shows, and tests need a way to tell when the preview has nothing left waiting.

Today TextEdited sends the accumulated patch straight away unless it falls back to a rebuild. A patch that adds, removes or renumbers blocks costs a large page a search over its whole body, however small the change. Two keys in one turn therefore pay that twice. I'll split TextEdited into a Patch(bool atOnce) that does the work. When the pending patch restructures and carries no MovedFrom, it starts a zero-interval single-shot sendTimer_ and returns, so later keys of the same turn join the patch. A refill, and pages loaded afresh, go at once, because no later key spares them. Both the timer's timeout and the resend after an answer call Patch(true). ShownAfresh stops the timer.

Tests must now wait for this preview as well as the browser. An Idle() that is true when no patch is in flight and the timer is not active lets Settle and the random-edit loop wait correctly. One test should retype a line twice in one turn, so the second change removes the block the first made. It should check that no reload happens and that the result matches a fresh load.